The timer rules tests have grown into overlapping cases. Assertions repeat what a neighbouring line already proves, two small tests cover one area, and the change-path test sets fields to values it probably already has. Some checks are written state by state where a single rule would say it more plainly. I'd like this file trimmed to one assertion per distinct behaviour, with the "Leeren"/"Säubern" rules stated once for every state. Coverage of icons, state words, repeat masks, change and delete paths, and receiver answers should stay the same. The suite then reads as a specification and runs faster.

Icons, state words, repeat masks and the clean-up predicates are spread over two tests that share no setup, so I can fold them into one. Several lines in them add nothing. TimerIcon(true, 0, 0) returning 5 only repeats the rule that disabled wins, and TimerIcon(true, 31, 2) already shows that. Of the TimerStateWord checks, I keep the disabled override and the unknown fallback. The plain "vorbereiten" and "erledigt" words are simple table lookups, so I drop them. I realise this is the weakest cut and can be argued about.

For the repeat bits I replace the zero-initialised array with one day set afterwards by an explicit seven-element Saturday array. It sits next to the workdays and all arrays, so all three masks, 32, 31 and 127, read the same way. RepeatsOn(96, …) keeps bit 6 as true and bit 4 as false. Bit 5 being set is the same arithmetic again, so I drop it.

The EmptyRemoves and CleanRemoves checks are really two rules. The file's own comment says "Leeren" keeps only running timers and "Säubern" removes only finished ones. The old lines checked EmptyRemoves for states 0 to 3 and CleanRemoves for 0, 2 and 3. A loop over states 0 through 3 that compares against state != 2 and state == 3 states the rule directly. It also covers CleanRemoves(1), which was never asserted. Streaming the state into the failure message keeps a failure readable, which was the one thing the separate lines did better.

In the change-path test I assign sRef and oldSRef in one statement, because the old code copied sRef into oldSRef further down anyway. I also want to stop setting disabled = false and justplay = 0. That only holds if TimerChange default-initialises those members to the same values. Before removing them I still need to check the struct's initialisers. Otherwise the encoded path the test expects could pick up indeterminate values. The expected reference string and the old begin and end stay as they are.

For ReadCommandAnswer, the conflict case already pins down the refused flag and the reason text, and the empty answer pins down "neither ok nor refused". The success cases then only need to show two things: e2state True is read with surrounding whitespace, and it is still found when the text is not valid XML. Two one-line ok checks say exactly that. This does lose the refused-is-false assertion on a successful answer, so I should decide whether that is covered elsewhere or worth keeping as a single extra line.

The same kind of consolidation is probably happening in the channel guide, bouquet guide and timer manager tests. There, related scenarios are merged and some new behaviour gets covered, such as a refused change and picon scaling, so I should keep the naming style consistent across them. After the edit the test must still pin down these points: the precedence of disabled over repeated over state; the unknown and disabled words; the three masks; one bit set and one bit clear in 96; both clean-up rules for every state from 0 to 3; ChoiceOrStored falling back when there is no selection; each value encoded once in the paths; and the three answer shapes.